Several test files in the MQB-744 editor tests, and the model header, don't match the project's formatting style. Case tables are packed or split by hand in inconsistent ways, long calls run past the line limit, trailing comments use two spaces where one is expected, and includes are out of order. The code should be reformatted to match the formatter's output without changing any behaviour.

This is a pure formatting pass, so no test logic, case values or expectations may change. In this transfer test file, the cases table in EveryModelSendsItsRadioTypeBeforeThePrompt packs five braced entries onto two lines. The formatter wants one entry per line here, aligned under the opening brace. In AVhfUploadLandsInTheVhfModelChosenLast, the radio.setBehaviour call, with its nested Behaviour().uploading(bandText(...)) argument, runs past the column limit. The formatter wants a break after the open paren, with the argument indented on the next line.

The other files get the same treatment: reflowed case tables, single-space trailing comments, the FreqCheck include sorted before FreqTextCases, and the Model enum comments realigned. I won't hand-tune any of this; I'll let the formatter decide packing versus one-per-line, even where the result looks inconsistent between similar tables. That way a later format run produces no churn. There are no new tests. I only need to confirm that the suites still build and that every case list keeps the same entries in the same order. The order matters because the switchBand sequence depends on it.